Importing poems from the chinese-poetry collection loses information. When a title is longer than the record's title field, only the cut version is kept, so the whole title is gone. Notes the source carries, such as 花间集's notes, are dropped. So are notes and readings that sit inside the verses. Stray junk and ASCII punctuation also come through as they are. On top of that, a record with no verse at all still becomes an empty poem.

The import should keep whole titles and notes beside the library, tidy the texts, and leave verseless records out. Its summary should report all of this.

Today `PreparedPoem` holds only a `PoemRecord` and the code-page text. The title is written straight into the record's fixed-size title field, so it is cut at preparation time. That happens before the import knows what titles the library already has. Duplicate detection keys on that cut title too, so two poems whose long titles share a prefix could collide. The preparer converts UTF-8 straight to code page text, and nothing cleans up junk, verses that leak into qu titles, or half-width punctuation. `LaidOut` pairs couplets for shi but cannot say when it had to shift a stop to do so.

So I want `PreparedPoem` to carry the whole title as a `CString`, the notes, how many of those notes came from the source itself, per-poem `MendCounts`, and a `hasVerse` flag. The import then cuts the title once it has read the library's existing titles, which probably happens through a title cutter the import sets up. I prefer this to cutting inside `Prepare`, because only the import sees every title at once. `ImportStats` gains a `textless` count, an aggregate `mended`, and `NoteCounts` for poems with notes, source notes, notes found in verses, and whole titles that had to be stored because the record holds them cut.

Mending works on UTF-16. A new `Mended` turns the source's title, lines and notes into a `PoemText` and applies the mends. For that I need a `Converted` overload that takes a `std::u16string`. `LaidOut` gets a `MendCounts&` so that it can count shifted stops. A library's own export (`kStored`) must come back untouched, and the verse-in-title mend applies only to qu. This header needs `PoemNotes.h` and `TextMends.h`.

Edge cases: a record with empty paragraphs must give `hasVerse` false and be counted as textless, not added. The split between `sourceNotes` and notes taken from verses has to add up to the full count of notes. The whole title should be recorded only when the cut title differs from it. Tests should pin down that duplicates now match on the whole title, that stored imports are not mended, that qu titles lose their leaked verse, and that the summary counts come out right.